On the GLES device, buffers created with compute usage cannot be found again by their compute buffer ID. This means `BindComputeBufferForProgram` does nothing, and compute shaders on GLES never see their storage or counter buffers. These buffers should be registered, bindable by ID, and cleaned up when deleted.

Right now `BindComputeBufferForProgram` ignores its arguments. A comment there says compute buffers are not registered by id yet. `BufferGLES` holds only its data storage, an optional counter storage, usage, shadow data and a mapped flag, so the device has no per-buffer compute state to look up. I'm giving `BufferGLES` a `ComputeBufferGLES* m_ComputeRecord`, exposed through `GetComputeRecord()`. It stays null unless the description has compute bits. Keeping the record on the buffer ties its lifetime to the buffer and avoids a second allocation path in the device.

`CreateBufferWithData` then registers the record in `m_ComputeBuffers` when `computeBufferID` is nonzero. `DeleteBuffer` releases the record and drops the ID. The binding call maps index -1 to `INT_MAX`, which covers a counter with no storage block of its own. The constructor and destructor still need checking so the record is created only for compute descriptions and its pointer is never left dangling. A test should cover non-compute buffers returning null, ID lookup after creation, removal after deletion, and a counter-only binding.